When an OTDR file's first point sits on the front connector's reflection, which happens when a trace is stored from the front panel or starts before it, the candidate search starts too early. It reports spurious events in the receiver's recovery tail right after that big reflection. Event detection should skip this blind stretch so that traces taken through launch reels, or with stored offsets, give the same events as plain ones.

Today findCandidates scans from std::max(w, t.pulse + 1). That skips only one pulse length past the first point, on the assumption that the launch is a small edge. If the trace begins on the front connector's reflection, the receiver is still saturated or recovering for a while after that peak. The step test then fires on the falling slope. I want a helper that finds where events can first be seen. It looks for the highest point within the first min(usable, 2·pulse + 3) samples and takes a point two pulse lengths plus one past that top. It measures how far the top stands above the fitted mean of a w-wide window there. Only if that height is at least twice Significance times noiseAt at that point does the scan start after the window, and never earlier than the old start. Otherwise the old start holds.

This gating matters. A plain trace without a launch reflection must keep its old behaviour, so I don't just skip a fixed span always. Edge cases: usable being zero, and the window running past usable, both fall back to the old start. The max_element needs <algorithm>. The two-way test through launch reels of 1,000 m and 500 m should pin this: events at 0, 8000, 14000, 20000 and 27000 m, with nothing spurious near each reel's start.